The AppleSMC unit tests check the same things twice. One test lays out a request and parses it back. A second test hand-builds an answer buffer byte by byte and parses that. The type-text test also has a check that the other checks already cover. This overlap makes the suite slower to read and to maintain, and it is part of a wider tidy-up of the test files. I want one test that covers both the fixed layout and the parsing of an answer, including the result code and the 32-byte limit on the value. The coverage must stay the same with less repetition.

Right now `paramStructLaysOutFieldsAtFixedOffsets` builds a request and checks the 80 bytes it serialises to, with the value written at offset 48. It then parses that same buffer back and compares key, size, type, command and the first three value bytes. A separate `paramStructParsesAnAnswer` starts from a zeroed buffer and pokes in a reversed "F0Ac" key, a size of 2, a reversed "fpe2" type, 0x84 at offset 40, two value bytes at 48 and 0x7E at 79. It checks the same field offsets again plus three more things: the result code, that the last value byte lands in `bytes[31]`, and that `value(40)` is capped at 32 bytes.

Most of the second test repeats the first. Only those three answer-specific checks are new. I fold them into the first test. I copy the already-laid-out request buffer into an answer, set offset 40 to 0x84 and offset 79 to 0x7E, and parse that. The key, size and command comparisons against the request stay. I replace the type check with a comparison of `AppleSMC::typeText(back.dataType)` against "flt ", which is what the request's type reads as. That way the type is checked as readable text, as the old answer test did with "fpe2". I also add `result == resultKeyNotFound`, the three value bytes via `hex("AABBCC")`, `value(40).size() == 32`, and `bytes[31] == 0x7E`.

I build the answer from the request buffer rather than from zeros, because then the offsets are written once, by the serialiser. Offset 79 stays a useful edge. It is the last byte of the 32-byte value that starts at 48, so checking `bytes[31]` pins that the value area really ends there. Asking for 40 bytes and getting 32 pins the clamp. Setting the result byte after serialising also confirms that parse reads offset 40, not a field the request happened to leave at zero.

In `typeTextIsMacRoman`, the literal 0x73703738 → "sp78" case goes. The `fourCharCode("ch8*")` round trip already covers plain ASCII, and the 0xA5618A63 case covers the Mac OS Roman mapping the test is named for. The slot declaration for `paramStructParsesAnAnswer` goes away along with the function.

The same consolidation is happening in the neighbouring test files. The applesmc transport tests merge into one test about what the driver cannot serve, and the ad-service and server-wiring tests lose their duplicate cases. So this file is one piece of a broader pass. Nothing in the library code under test needs to change for it. The merged test should still fail if any field offset moves, if the result code stops being read at 40, or if `value()` stops clamping to 32 bytes.